The chart/picture window looks blurry on high-density screens. A chart is drawn at the picture area's logical size and then stretched by the screen's pixel ratio, so lines and text come out soft. Charts should be drawn at full screen resolution and stay sharp, and the scroll box should still fit after the window grows. Separately, "Save Picture as" always opens in the dialog's default place. It should start in the data folder, and after a successful save it should return to that same folder for the rest of the session.

Right now TFormpic::setPicture hands the chart image to the label as a plain pixmap, imageSize returns the label's logical size, and setImageSize resizes the label to the given size as-is. The chart code therefore draws an image whose pixel count equals the widget's logical size. On a screen with a device pixel ratio above one, Qt scales that pixmap up, which is where the blur comes from.

The fix is to keep the chart code working in device pixels and do the conversion only at the widget boundary. imageSize reports the label size multiplied by devicePixelRatio. setImageSize divides the requested size by the ratio before resizing. setPicture tags the pixmap with devicePixelRatio() so it is shown one picture pixel per screen pixel. I prefer this to teaching the chart code about logical units, because the chart code would then need fractional scaling everywhere. Here the conversion lives in one place. One spot in applyChart mixes the two units: scrollBoxWidthAfterGrowth gets the scroll box width in logical pixels but chart.image.width() in device pixels, so I divide the image width by the ratio and round it. On a ratio-1 screen every conversion is an identity, so nothing changes there. A fractional ratio such as 1.25 can round a pixel either way through toSize. That is acceptable, but imageSize and setImageSize may not round-trip exactly.

For the save dialog I add a m_pictureFolder member to the class. It is empty at start, and BitBtn7Click falls back to m_state.dataFolder until it is set. Dialogs::saveFileName has to accept a starting folder as a fifth argument. I still need to check whether that helper already takes one or needs a new parameter. I record QFileInfo(name).absolutePath() only when writeBmp does not report Failed, so a failed save does not move the remembered folder. The value is not persisted, so it lasts only for this run.

Tests should check that with a ratio of 2, imageSize is twice the label size and setImageSize halves the request. They should also check that the pixmap set by setPicture carries the window's ratio. For saving, the dialog should be given the data folder first, then the folder of the last successful save, and the folder should stay put after a failed write.